Keyboard use of the song window is broken in several ways. Tab and Shift+Tab do not walk the rows top to bottom, and the track buttons cannot be reached from the keyboard at all. When the focus lands on a row that is scrolled out of sight, the view stays where it is, so the user types into a string they cannot see. The window can also be shrunk until no whole row shows. Tab order should follow the rows and include the track buttons. Whatever moves the focus to a row should bring that row fully into view, and the window should always keep two rows visible.

Right now each track row gets a TRadioButton in trackGroup from MakeTrackButtons, but nothing marks it WS_TABSTOP, so Tab skips it. Tab order is left to the framework, which probably follows creation order rather than row order, and that breaks once rows are inserted. The window reacts to focus changes only through HoldFocusHWnd, which unchecks buttons. It never scrolls. So Tab, a click, or the focus returning on activation can put the caret in an edit outside the client area. Nothing limits how small the frame gets, either.

The fix that covers every path is to react to the focus itself, not to Tab alone. The framework's focus-change handler can tell the parent which child gained focus, including when focus comes back on activation and the old widget is null. I'll add a virtual EvChildFocused and override it in TMyWindow. RowOfControl maps the child to its row by comparing TextEdit, TypeCtl and MBCLabel, returning numRows otherwise. ScrollRowIntoView then does nothing for numRows, so unrelated controls cause no scroll. The scroll works in whole rows, since Scroller->YPos is a row index. At position p, row r's edit spans ROWHEIGHT·(r−p)+16 to +46. A row above the view scrolls to itself. A row whose bottom passes the client height scrolls to row − (height − 46)/ROWHEIGHT, just enough to show it whole. In a very low window that quotient can be negative and push the target past the row, so I clamp it to the row itself, which puts the row at the top. It scrolls only when the target differs from YPos.

For tab order, OrderTabStops chains SetTabOrder through the rows. Track rows use their button, time-signature rows contribute nothing, every other row uses its TextEdit, and controls not yet created are skipped. It has to run wherever rows are built or inserted, and those call sites still need checking. The track buttons become WS_TABSTOP. The framework also treats radio groups as a single tab stop, with arrow keys that move and click. I need to confirm how that fits with every track button being reachable by Tab. In SetupWindow I'll set a minimum height of two rows plus the 16-pixel top margin.

Tests should pin down several things. Tab order follows row order, also after an insertion. Time-signature rows are skipped. Focusing a row below the view scrolls it just until its bottom is visible. Focusing one above makes it the top row. A visible row causes no scroll, and focusing a non-row control never scrolls. In a window lower than one row, the focused row sits at the top. The frame cannot be resized below two rows.